When a demo is read and a user (game) message is decoded, a host with both OnGameMessage and OnServerMessage attached gets two separate hand-overs to the main thread for the same message, one for each event. That doubles the synchronisation cost on the busiest message type. It also leaves a gap between the two callbacks in which other work can interleave. A user message should raise OnGameMessage and then OnServerMessage in one hand-over. If the game handler destroys the demo file, the server event should not follow. Other message kinds must behave as before.

Today ReadMessages, and ReadMessagesFull in the full reader, raise events separately for each message. For a user message they call Raise with DoGameMessage when OnGameMessage is attached. Then, for every stored message, they call Raise with DoServerMessage. Each Raise whose event is attached goes through thread.DoSynchronize, so a user message with both handlers costs two synchronised calls. Nothing of the reading happens between the two calls, so they can be one.

I'll add a RaiseUserMessage helper next to Raise and declare it in the shared header so both readers use it. It picks a raiser from which events are attached. With both attached it uses a new method, DoGameAndServerMessage, which runs DoGameMessage and then DoServerMessage unless Abandoned() reports the demo file destroyed. With only the game event it uses DoGameMessage. Otherwise it falls back to DoServerMessage, with the attached flag from OnServerMessage, as before. Each reader marks userMessage so its trailing server-message Raise is skipped and the event isn't raised twice. I'm not merging the two Raise calls inside Raise itself: it takes a single raiser and is also used for unrelated events. A dedicated combined thread method keeps the abandonment check inside the synchronised call, where it belongs. The IsTerminated check after raising stays where it is.

Tests should cover a user message with both handlers attached, where the game event comes before the server event in a single hand-over. A game handler that frees the demo should produce no server event. With each handler attached alone, only that event should fire. Non-user messages should still raise OnServerMessage exactly once, in both readers.